Several shell test files each carry their own copy of the same enhanced-metafile callback: walk the records, pull out the text of each text-drawing record, and sometimes note font heights as well. The copies have already drifted apart, for example one keeps only the first three texts. Tests that read printed output back should share one helper, so they agree on what was drawn and stay easy to maintain.

In this test file, TakePrinted ends the printer's metafile with CloseEnhMetaFile, walks its records with EnumEnhMetaFile through a local CollectText callback, and then deletes the file. CollectText appends every EMR_EXTTEXTOUTW string to one std::string. The printer metafile test has a richer CollectRecord: it counts texts, keeps only the first three, and also records font heights from EMR_EXTCREATEFONTINDIRECTW. The print preview test has a third variant that builds a vector of lines. The three copies are close but not identical, so I am moving the record reading into a shared header. It will provide metafile::Close(HDC), which ends the metafile, reads it, and releases it, and metafile::Read(HENHMETAFILE) for pages the caller still owns. Both return Records, holding every text in order plus the font heights.

Here TakePrinted becomes a join over Close(dc).texts, and the order of steps stays the same: printerDC is cleared and TestPrinter() releases the printer before the DC is closed. The printer test drops firstTexts and checks texts directly. It now asserts the exact text count, so it no longer relies on a separate counter alongside a list capped at three.